Reverse lookups from a value back to its key build an index on first use. That index costs one heap allocation per stored value, so the first lookup on a large store is slow and its memory use grows in proportion. The index should build cheaply and stay current through later merges. Lookups must keep returning the same keys.

Today `reverse_heads_` is a `std::unordered_map<std::uint64_t, std::uint32_t>` that maps a value's hash to the first position of its chain. The chains themselves live in the flat `reverse_next_` and `reverse_prev_` vectors. `build_reverse_index` reserves for `values_.size()` and indexes every position, and `try_emplace` creates a node for each distinct hash. So building the index means many small allocations when the rest of the structure is plain arrays. I'll replace the map with a small open-addressing table of {hash, head} slots nested in `Store` as `ChainHeads`. A head of `kNoPosition` marks a vacant slot, so no separate flag is needed. With that sentinel, `at(hash)` can return a reference that holds `kNoPosition` when the hash is new, and `index_value` becomes a uniform splice with no added/not-added branch.

The table size is a power of two, starting at 16 and doubling until it is at least twice the expected count. It grows before an insert would push occupancy past one half, and probing is linear. Erase is the delicate case. With linear probing I can't just vacate a slot, or later entries in the same cluster become unreachable. I'll need to re-place the entries that follow it. `key_holding` and `unindex_value` switch to the pointer-returning `find`, and the header drops `<unordered_map>`. A test should build the index past the plain-comparison threshold, then merge new values, overwrite values, share one value across two keys and remove it again, and check that each lookup still follows the change.